At the end of a run, the map-run output names every compile program the game configuration leaves empty, one note per stage, each saying that stage "was not run". A Quake III style configuration has no CSG stage by design, so every run ends with a complaint about CSG that is not a problem at all. Only a configuration with no compile stage at all should be reported, in a single note that points to Build Programs, in normal and expert mode alike. The game-program note stays as it is. The run must still report, and not just stop after the copy.

Today `RunMap_BuildNormalCommands` checks each of the four `MapTool` entries in turn. When one is blank after trimming, it calls `addNote` with that stage's `RunProgram` and skips the stage, and it does this before it looks at whether the user enabled the stage. Expert mode's `noteUnsetPrograms` does the same per variable: any of `$csg_exe` … `$light_exe` that the command text names and whose value is blank adds its own note. So a single empty stage in an otherwise working toolchain always produces a "was not run" note in normal mode. That is wrong for games like Quake III, where an empty CSG slot is a deliberate choice.

I want one rule in both modes. If every `MapTool` entry is blank, emit one compile-stages note that names CSG, BSP, VIS and LIGHT and points to Tools > Options... > Game Profiles > Build Programs. Otherwise, say nothing about stages. I'll put that rule in one small helper, `noCompileStage`, so the two builders can't drift apart. Normal mode then skips a stage silently when it is disabled, blank, or set to No, and adds the note once after the loop. Expert mode adds the note only when the command text names any stage variable and no stage is set. `addNote` already removes duplicates, so a text naming several stage variables still gives one note. The game note is left as it is in both modes. `RunMap_UnsetProgramNote` needs a new `RunProgram::CompileStages` case and no longer needs its per-tool name table. The header comments on both builders have to describe the new rule.

On edge cases, a whitespace-only entry counts as empty, because both checks trim. In normal mode the stage note does not depend on `toolEnabled` or `dontRunGame`, while the game note still respects `dontRunGame`. In expert mode a command naming only `$game_exe` with no stages set should not get the stage note.

The run-window test should pin the exact texts at the end of the pane. It should cover nothing set, in normal and expert mode (stages note followed by game note), only BSP set in both modes (game note only), and only the game set (stages note only). It should also check that "* No compile stage ran" appears exactly as many times as the expected text holds, so a repeated note is caught. The unit test for the builders should check that an empty CSG with BSP set yields only the game note, and nothing once the game is not to run.